A reservation can name the schedule's own file as its recording target, so a recording may be saved over the schedule and destroy it. Recording must never overwrite the open schedule file. This holds whether the run starts from the GUI or the command-line runner.

CRecordingRunner is told which schedule to run through SetSchedule, which takes only the CYoyakuSchedule object. It has no idea which file that schedule was loaded from. When a reservation fires, StartReservation hands yoyaku.strFileName straight to the capture device, and nothing stops that name from being the schedule file. The editor can refuse such a target when it is entered, but that is not enough. A schedule can arrive from elsewhere, and the target folder can change between editing and recording, so the runner has to check again at start time.

I'll give the runner a SetSchedulePath setter and a string member, empty while the schedule has no file. CDlgRecStart forwards it, the view fills it from the document's filename, and the CLI RunSchedule takes it as a parameter. Every RunSchedule caller probably needs updating too. Tests should pin down two things: a reservation aimed at the schedule path is reported as a failure without starting capture, and an empty path refuses nothing.